The 3-D bar chart only supports a fixed oblique depth, set as a percentage of the plot width. Every series is stacked behind the others. With several bar series, the value marks collide and the view can't be tilted, turned or shrunk. Users want a real 3-D view where each bar series has its own row in depth. The viewing angle and zoom should be adjustable, so charts such as the dips page stay readable.

Right now ChartLook has only view3D and depthPercent. Layout turns that into a depth vector of d across and d/2 up, where d is depthPercent of the plot width. That one slant is shared by every bar series. There is no notion of viewing direction and no way to shrink the box. I'll add elevation3D and rotation3D in degrees, stored as 360 minus the tilt and 360 minus the turn, with defaults of 338 and 330. I'll also add zoom3D as a percent, at most 100, defaulting to 100. depthPercent stays for charts without bars, so nothing else changes for them.

The layout has to change too. When there are active bar series, it should zoom the box, give each series a row one mark high, and take the depth from the angles. Bottom text labels then need twice as many lines so they can alternate. The dips window can feed its zoom into zoom3D. Tests should check that the defaults leave non-bar charts unchanged, that the depth follows the angles, and that zoom 100 leaves the box unchanged.